Drawing text in the Qt renderer is slow when there are many labels. Every text run builds a new font and measures it from scratch. Texts that end up smaller than a pixel on screen are still drawn. Viewer frames and exports should stop paying for this.

Right now QtBackend::Draw(const TextRun&) builds a QFont from text.font for every run. It sets the pixel size to kFontPixels and then creates a QFontMetricsF just to get the horizontal advance. Building a font and resolving its metrics is costly, and a drawing usually reuses only a handful of font names. So I'll keep a map from font name to a small struct that holds the QFont and its QFontMetricsF, filled lazily on first use by a private lookup. A std::map never moves its elements when new ones are inserted, so handing back a reference to the stored entry is fine. The map lives as long as the backend, which means the cache only lasts for that backend's lifetime.

The early return currently checks only for an empty text and text.height <= 0. I'll change it to compare the on-screen height, text.height * sy_, against a small pixel threshold. That way zoomed-out labels are skipped entirely, and zero or negative heights are still caught as before.

Tests should confirm three things. Repeated runs in the same font render identically to a freshly built font. A run with a different font name gets its own entry. A text below the threshold draws nothing.

The viewer-frame benchmark also needs a fix. Its "tenth" should shrink the view's width and height by the factor directly, not by its square root, and its comments should say so.